The incoming-call alert is wired to the console core by the main window itself: its creation, the name lookup, the open/dismiss handling and the relaying of the dispatcher's answer all live in the main form. That keeps the main form bloated and ties the alert's behaviour to one window. The wiring should belong with the alert dialog, so any owner can follow the core's call alerts with the same behaviour.

Today TMainForm::ConnectCore connects CConsoleCore::callAlertOpened to its own ShowCallAlert and callAlertDismissed to a check of CallAlertId before DismissCallAlert. The lazy creation of the alert, the name lookup and the forwarding of the result back to the core are probably also in the main form. I want the alert dialog's source to own this. I'll add a free function that takes the core, an owner widget, a lookup function and a reference to the owner's alert pointer. The pointer is passed by reference because the main form still reads m_pCallAlert for IsCallAlertVisible and CallAlert. On the first alert the form is created as a child of owner and given the lookup. Its finished signal is connected once, calling core.AnswerCallAlert with the alert's call id and the result. Each alert then calls ShowCall, centres the form over the owner and uses open(), not exec(), so network handling continues. A dismiss acts only when the id matches the alert's call.

The lambdas capture the core and the alert pointer by reference, so both must outlive the connections. Using owner as the context object ties the connections to the owner's lifetime. The main form drops its ShowCallAlert, CallAlertId and DismissCallAlert members. Its lookup reads the system user's displayName from the core's list cache, which may be null. Tests should check that a second setup reuses the single alert, that a release for the matching call closes it, that a mismatched id leaves it open, and that decline or time-out reaches the core's answer path.